The contract tests run the same checks against the simulator and against Wine. Today the environment interface they share only reaches the registry: it reports open registry keys and a name. It gives no access to the service manager, event log, console, windowing, system, libraries, COM, security or module resources. So the service host, the disk monitor's Exchange shutdown and the module resources cannot be checked the same way in both places. The tests also need to install and start a test service that behaves in a chosen way, let time pass, and count leaked handles in both environments.

The environment class now holds only the registry hooks: OpenRegistryKeys, which returns -1 where the platform cannot tell, and name(). The service host and the disk monitor go through more ports than that. There is the service manager for opening services and sending stop controls. There is the event log and console through the reporter, windowing for the monitor window and the run-thread id, system for LoadString, COM and security for process security, and module resources. A contract test can only reach what Env exposes, so I need accessors for each of these ports. The service manager, event log, windowing, libraries, security and module resources ports also need a matching count of leaks, so a test can check that every handle it opens is closed. I will follow the convention OpenRegistryKeys already uses and return -1 when the platform cannot count.

The hardest part is the test service. StopExchangeService stops a service only when it is running. It leaves starting, stopping and paused services alone, and it polls while a stop is pending. To cover those branches I need services that settle in running, paused or start-pending, that may refuse stop, and that report a wait hint and stay stop-pending for a while. I will describe this with one plain struct passed to InstallTestService. The simulator can build the service from it directly, and Wine can pass it to a fake service program. I will not add a separate install method for each state. InstallTestService should start the service and wait until it settles, and return 0 or the error that failed. RemoveTestService cleans up. Pause hides the difference between virtual time in the simulator and real time under Wine, so the polling tests stay fast in the simulator.

Some checks also need things that already exist in the environment. ServiceImagePath gives a program that a service created by a test can point at. KnownLibrary and KnownExport name a library and one of its exports for the libraries port. ResourceModulePath gives a module that carries the resources of contract_resources.h, and PlainFilePath gives a file that is not a module, for the resource-loading failure paths. This header has to include platform/resources.h to get ModuleResources.

Both env_sim.cpp and env_win32.cpp have to implement every new method, or the build breaks. The tests should pin these down: stop requests on each settled state, the stop-pending timeout path, whether a service that does not exist counts as success, and that the handle, token, window, timer, library-reference and data-module counts end at zero wherever they are not -1.